The type checker crashes with a stack overflow on long but ordinary programs. When each function's parameter is compared with the function before it, the resolved type of the last parameter nests as deeply as the program is long. Copying, resolving, searching, printing and freeing such a type each recurse once per level.

I want these operations to handle types hundreds of thousands of levels deep without crashing. Printed text must stay exactly as it is today, because error messages such as the occurs-check failure are built from it. Results must not change either.

Today every operation on `Type` walks the tree by native recursion. The copy constructor and copy assignment go through `copy_kind`, which calls `copy_box`, which builds a new `Type` from the child and so recurses again. The destructor is defaulted, so releasing a nested `unique_ptr` chain recurses too. `TypeEnv::resolve` calls itself for every tensor element, function parameter and return, generic, optional and custom parameter. `contains_type_var` and `debug_write` follow the same pattern, the latter through `common::Record` and `common::Tuple` fields. A chain of functions, each compared with the one before it, produces a resolved type whose depth matches the program's length. Each of these paths then uses one stack frame per level.

Raising the stack size or running the checker on a big-stack thread would only move the limit. A depth cap would reject valid programs. So I will remove the recursion. Copy and resolve have the same shape: resolve is a copy that also follows bound type variables through `substitutions`. I will write one rebuild routine that takes an optional substitution map and keeps an explicit job list of source and destination pointers. The copy constructor and assignment will call it with no map, and `resolve` will pass `&substitutions`. The existing variable-chasing loop carries over unchanged. The map holds no cycle because `bind_type_var` refuses one, so that inner loop terminates.

The delicate part of rebuild is pointer stability. Each destination vector must be sized before any job points into its elements, and the box for a child must be allocated before a job targets it. The local function or custom value is then moved into the `Kind` variant. That move hands over the vector's buffer and the boxes, so the pointers stay valid, but I want to confirm the return really moves rather than copies.

For the destructor, I will move a node's children into a pending vector and then take each child's own children before it dies, so no destructor ever sees a nested tree. Leaf types can return early. Moved-from nodes may hold null boxes, so taking children has to tolerate null. Because the destructor becomes user-written, I need to check that the header still declares the move constructor and move assignment. The new copy constructor delegates to the move constructor. `contains_type_var` becomes a simple pointer stack.

Printing is the trickiest. Output has to be byte-identical to what `Record` and `Tuple` produced, because error text such as "Occurs check failed … Function { params: [TypeVar(2)], ret: TypeVar(3) }" is pinned by tests. I will keep a stack of pieces: literal text, types still to print, and numbers for tensor dims. Each piece is pushed in reverse so it comes out in order, and lists get their brackets and ", " separators pushed around them. Names and numbers still go through `common::debug_write`. I need to check that this matches how the old field formatting rendered them.

The existing deep-type test only reaches 2000 levels and checks text loosely. I will raise it to 200000 alternating optional and function layers, with a `TypeVar(1)` parameter in each function. The test will compare the exact resolved and copied text and check `contains_type_var` both ways. It will also confirm that `bind_type_var` records a binding for an unrelated variable and reports a cycle for one buried inside. Separately, a program test with a 2000-function chain should check the last function's type. It should also check that an occurs-check error over the deep form prints correctly at both ends.